The phrase rewriter still searches each of its patterns one at a time across every changed stretch of text, even though most patterns never occur there. On each apply(), that is one pass per dirty rule over the same new text. The rewriter should find out cheaply which patterns occur at all, and do per-pattern work only for those. The output must stay exactly the same as before.

Right now apply() records the edit and then calls applyRule on every rule in order. A dirty rule scans its own window, from lo minus reach to hi plus reach, for its pattern. So a stretch of new text shared by many dirty rules gets scanned once per rule, and nearly all of those scans find nothing. I want to add all patterns to one multi-pattern set, with rule i's pattern on bit i. Then I sort and merge the dirty rules' windows and scan each merged stretch once to get a bitmask of the patterns that occur. A rule whose bit is absent is simply marked clean. Only the present rules run applyRule, which now returns whether it replaced anything.

A replacement changes the text, and the later rules can then match text that was not there before. So after a successful replacement I rescan from i + 1 rather than trusting the first mask. A window can be empty at the end of the text, so I skip empty merged stretches. The other side has to guarantee a few things: every pattern is at least three bytes, since the set keys on three bytes, and both passes fit within the set's limit. The mask also relies on the rule count fitting in 32 bits, which probably needs its own compile-time check. Tests should show identical output to the old whole-text application, including cascades where one rule's replacement creates a later rule's match, and edits near the ends of the text.